The sheet parent form wires item-change handling for its line grid, but it has no header event handling and no item-choice behaviour. Users editing the sheet header or picking items get none of the responses expected there. The form should support both behaviours.

Today the constructor of ic_w_sheet_parent_form hooks dw_2.onItemChanged to lines_.itemChanged, and nothing else is set up on the form for header events or item selection. The header-event and item-choice behaviour lives in separate units, documents/header_events.h and documents/item_choice.h, so I include those headers. I then call installHeaderEvents(*this) and installItemChoice(*this) at the end of the constructor, after the grid callback is assigned. Keeping the logic in installer functions, rather than writing more lambdas inline like the dw_2 one, keeps the constructor small and probably lets other forms reuse the same wiring.

Order matters if either installer also sets dw_2.onItemChanged. That would overwrite the lines_ handler, so I still need to check what each installer touches. A test should build the form and confirm that a header change reaches the header handler. It should also confirm that an item pick reaches the item-choice logic, and that a line edit still goes through lines_.itemChanged.